The configuration cache treats a file as unchanged when its modification time and size match the last parse. Two writes inside one timestamp tick that leave the size the same are then missed, and the tool goes on reading stale settings. Separately, a configuration larger than the size limit silently reads as missing. The user gets no explanation, and the next close can overwrite it. Wanted: the cache must notice every change to the bytes. An oversized configuration should be reported once at start-up as plain text and then left untouched on close, placement included.

Today `document()` takes a `Stamp` (exists, `last_write_time`, `file_size`) through `stampOf` and compares it, via `cachedFor`, both with this IniFile's own `m_stamp` and with the shared `lastParsed()` entry. Only when neither matches does it call `readBytes` and parse. The trouble is that a stamp does not really identify a version of the file. Two versions written within one timestamp tick with equal lengths look identical, and inodes would not help either. Because the tool opens its configuration many times in a row, that stale hit is a realistic case.

Reading the file on every call is cheap next to parsing it, so I will key the cache on the bytes themselves. A `Parsed` struct holds the bytes and the `IniDocument` built from them. `m_parsed` and the shared `LastParsed` entry both hold a `shared_ptr<Parsed>`, and `cachedFor(bytes)` returns the match. `LastParsed` has to become a private nested type with a static accessor, so that it can name `Parsed`. The stamp and `<filesystem>` go away from the header. `keep` now takes the bytes along with the document. `takeSoleDocument` returns an optional document moved out of a sole holder instead of a shared pointer, since the pointer now wraps `Parsed`.

The same read gives me what I need for the size problem. `ReadRegularFile` with an error code lets `document()` record `m_readable`, and `m_tooLarge` when the error is `file_too_large`. A new public `isTooLarge()` then says "there but over `kMaxFileBytes`", as distinct from missing. An unreadable file still gets a private, unshared empty `Parsed`, so that it cannot pass for an empty file when written. I need to check that `isReadable()`, and probably `sectionExists`/`valueExists`, stay consistent with these flags and look at the file fresh.

On the window side, `LoadToolConfig` keeps the `IniFile`, sets `m_configTooLarge`, and shows the message once through `ErrorReport::show` as plain text, since a file name may contain '<'. `FormClose` then skips the write and clears the placement component's save file, so the placement is not written as the window goes away either. Tests should pin the following: two same-size writes within one tick are both seen; an oversized file yields exactly one message in plain text, and after close its size and head are unchanged.